While a video plays in the player window, the picture runs down under the window's bar. The "Suite" and "Recherche" buttons and the clip's name are kept above it, but they hide the bottom of the picture. There is also no way to pause the video or control playback from that window. I want playback controls (at least "Pause") in the bar next to the buttons and the name. The picture should end above that bar and use the rest of the window. This should hold whatever size the window is given, tall and narrow or wide.

Today the test TheBarStaysAboveTheVideoPicture starts one clip with CommenceVideoAVI and looks for SuiteAVI, Recherche3 and MessageVideo. It requires each of them to be visible and to intersect the geometry of MediaPlayer1. Each must carry Qt::WA_NativeWindow and come after the video in the window's children. So the current layout deliberately lets the picture overlap the bar. It relies on native stacking so the video's own native window does not cover the buttons. That fixes the buttons, but it still hides the foot of the picture behind them. It also gives the user nothing to pause with.

The fix I want is a layout where the picture stops where the bar begins, and the bar also holds a playback-controls widget, CommandesLecture. The obvious alternative is to keep the picture full height and float more controls over it, as the code already does for the buttons. That only makes the hidden strip of picture worse, so I'd rather split the window between picture and bar. I still keep the bar widgets native and stacked after MediaPlayer1. A native video surface can paint over ordinary siblings while geometry changes, so keeping them native costs nothing. The expectation of intersection turns into its opposite: no bar widget may intersect the video.

The layout has to follow the window's size, not only the size it has when the clip starts. So the test loops over two sizes, 560×740 and 1000×700. For each one it starts the clip, resizes, checks, and calls FinLecture before the next pass, so every run begins from a fresh start. Two checks catch a bar pushed off the window or a picture squeezed to nothing. Every bar widget must lie inside the lecteur's rect(). The video must stay taller than half the window's height. The narrow size matters most, because the controls and buttons may need to wrap or shrink there without leaving the window. The resize handling in the player probably needs a look so the bar and picture geometry are recomputed there as well as at start.

What the test pins down, for each size and for each of the four widgets, is this. The widget exists and is visible. It sits wholly within the window and never overlaps the picture. It is a native window stacked after the video. Finally, the picture keeps more than half the height.